When a file name contains a control character such as a tab, the Windows name check reports it as an escape like "\x09" inside quotes. Users find that cryptic. The message should say plainly that Windows does not allow control characters in a name. Other refused characters should still be named.

Today WindowsNameFault walks each byte of the part and stops at the first one that is below 0x20 or is one of <>:"|?*. It builds one message for both cases. For a control byte it hand-builds a hex escape from a digit table, and for the others it quotes the character itself. Quoting a raw control byte would garble the output, which is probably why the escape exists. But the escape means little to a user, and the nested ternary is hard to read. I'll split the two cases. A byte below 0x20 gets a fixed message about control characters, and the refused punctuation keeps the "character 'X'" wording. Casting to unsigned char once keeps UTF-8 bytes of Cyrillic names, which are 0x80 and above, from counting as control bytes. The <algorithm> include looks unused once this is done, but I still need to check nothing else in the file relies on it.

A test should pin down several things. A tab yields "control characters", and '?' and ':' are still quoted. NUL, nul.txt, Com7.dat, "aux .txt" and CONIN$ are reserved device names. "..." and " " are refused as dots and spaces alone. Names like COM10, console.txt, nullable.dff and данные pass. The same test can cover the case and final-dot rules of WindowsNameKey and WindowsPathKey.